The test fixture's export-builder helper still reaches the process-wide restore-operation class registry and service table. Builders now take the engine they run against, so the helper has to make its builder from the test's own engine. Otherwise the test exercises different state from what it set up.

Today the fixture's `builder` helper asks `TDWRestoreQueueOperationClasses::shared()` to create the operation. It reads the class name from `TDWServiceTable::shared()` for the "reader" service and passes Alice, the service, the folder and the snapshot date. Elsewhere the registry has become an engine part. Its `create` now takes the engine right after the class name, and the standard operation reads its store and service table through `engine()` rather than singletons. So this helper no longer matches the new signature, and it would hand the builder no engine at all.

I switch it to `m_stack.engine->part<TDWRestoreQueueOperationClasses>()` and read the class name from `m_stack.engine->serviceTable()`. I pass `*m_stack.engine` into `create`, the same way `TDWAccountExport::build` passes `m_engine`. The helper still returns a shared_ptr from what `create` gives, and the other arguments stay as they were. The existing tests that run the builder should still pass against the stack's own store. That confirms the builder reads the fixture's data and not global state.